The test-script language has query commands such as "state", "windows" and "widgets", but nothing that reports the UI's accessibility information. Scripts should be able to use an "access" command that parses, prints back unchanged, and acts as a query rather than an input event.

The script parser already knows the non-input commands "state", "windows", "widgets", "quit", "seed" and "shot". For these, Parsed(line).Event() returns no value, and FormatScriptCommand writes them back so they read back the same. I want a new "access" command to work the same way as the other query commands. The parser needs a new command kind for it. The formatter needs to emit the bare word. Whatever runs scripts probably needs to handle the new kind too, and I still need to check where that dispatch lives.

The tests should pin down two things. First, "access" produces no InputEvent, so it can't be mistaken for a click or a key. Second, it survives the written-commands round trip through FormatScriptCommand exactly as typed. The simplest way is to add it to the existing loops in EventsOfInputCommands and WrittenCommandsReadBackTheSame. Like "state" and "windows", it takes no arguments.